The player test fixture copies the browse tests' code that records results not handed to the windows. Its teardown also sleeps a fixed 50 ms so the UI thread can delete retired surfaces. The recording should live in one place. Teardown should wait until the queued UI work has actually run, and fail if it never finishes, not guess with a timer.

In this file, `route` sends TASK_PREPARE_MEDIA and TASK_PLAYER_IDLE_TIMER to `DeliverResultToUi`. Every other task gets a `simtest::Delivery` built by hand: task id, whether there was a payload, and the deviceId and text of a `DeviceText`. That is the same block the browse support file has inside its own anonymous-namespace `route`. I'm moving that block out into a public `browsetest::recordResult` declared in the browse header, and having both routes call it. The two copies then can't drift apart.

In `TearDown`, `qmtest::waitFor` with a condition that is always false just spins for 50 ms. Whether the UI thread has deleted the surfaces in that time is luck. `qmtest::drainEvents` posts zero timers over a few rounds, so the events already queued and the ones they queue in turn have run. It returns false if the queue never empties within its limit, and I wrap it in EXPECT_TRUE so a stuck teardown fails visibly. The screenshot settles in other tests get the same treatment. A test should check that non-UI results are still recorded with their device and text.